The test suite checks some behaviour twice. A standalone RealFFT test that runs the 16384-point transform and reads the twiddle table size repeats work the round-trip test already does across every size. A separate constant-block test for the analysis duplicates the peak-level cases. The duplicate coverage should go, with no behaviour losing its check, so the suite is leaner and each property has one clear home.

Right now LargestAcceptedSizeIs16384 does one forward transform of 16384 random samples. It expects code 0 and a fft_internal::TwiddleSize of 8192. ForwardThenInverseRestoresEverySize already loops n from 4 to 16384 and does a forward transform at each size, so the largest accepted size is already exercised there. The one thing the old test adds is the twiddle-size check. I move that check into the loop as an expectation that TwiddleSize equals n / 2 after each successful Forward. That is stronger than before, because it pins the twiddle table at half the size for every power of two, not only at the top. I place the check right after the ASSERT on s.code, so it runs only when the forward transform succeeded. I also reword the loop's comment to state the 4 to 16384 range and the twiddle property.

The analysis tests get the same treatment. ConstantBlockGivesZeroHertz folds into the parameterised PeakLevelOf test. It seeds Frequency with 123.0 and, when the pattern is a single byte, expects 0 Hz afterward. I still need to check that the instantiated single-byte patterns cover the values the old test used (127, 128, 0, 255). Otherwise some constant levels would lose their zero-hertz check.